The bus simulator cannot act out commissioning a line of meters. Two meters still at the factory address are rejected outright, so I cannot test meters wired in one after another. I cannot make one meter refuse a write the way real hardware sometimes does. Replies are also paced at one bus-wide speed, even while the meters' baud rates and parities still differ. I want `--refuse-write REG[@N]`, shared addresses, and replies paced at each answering meter's own settings.

Today `MakeDevices` builds the lone meter straight from `options.device`. With `--addresses` it builds one config per meter, setting the address, seed and load. Nothing in either path carries a refused register. So I copy `options.device` in the single-meter case and set `refusedWrite` whenever `refuseMeter` is 0. In the loop I set it on the meter whose index matches. The default `refuseRegister` is -1, so copying it always does nothing when no refusal was asked for. An `@N` beyond the number of meters is never matched, so it quietly refuses nothing. Rejecting it up front might be kinder, but parsing only bounds N to 1..247. Meters that share an address, with only the first one still holding it answering, probably depend on `meterAt`. That still needs a look.

In `handleFrame`, the pacing `cn` comes from `charNs()`, which ignores which meter is replying. I compute it after the meter is chosen, from `device.baud()` and `device.parity()`. That way a meter that was just moved to new settings answers at those settings while the others stay at theirs. A frame that matches no meter falls back to `m_devices.front()` for both address and pacing. Tests should check three things. A write to the refused register on the chosen meter gets exception 3 whatever the value, while the same write to another meter succeeds. Burst pacing follows the answering meter's baud and parity. Duplicate addresses now parse.